The satellite tree's right-click menu currently shows its command texts in English even when a translation exists for them. The main menu, the favourite-group submenus and this context menu should all show the same translated wording for the same command. That matters now that users can pick a language for the menus and dialogs, because a mixed-language popup looks broken.

Today CreateContextMenu and addProgramSelectionItems pass the shared command texts through tr(). Because these are CChildView members, the lookup happens in the CChildView context. The texts themselves come from the common command table: item.text, commandText(id)->text, kAddToFavouriteGroupText and kRemoveFromFavouriteGroupText. The main frame builds its actions from that same table, and with this work it looks them up under a single "Commands" context. A translation file would then carry each of these strings under "Commands", so a lookup in CChildView's context would probably find nothing and fall back to English. I could also add duplicate CChildView entries, but that splits one string across two contexts and lets them drift apart. It is cleaner to call QCoreApplication::translate("Commands", …) here as well, which needs the QCoreApplication include. The file-dialog filter strings are a separate case: they are genuinely view-owned, so they move to translate("CChildView", …).

The "Add to/Remove from favourite group" submenu titles and the scrambled-mark entries need the same treatment, so the popup and the Program menu agree. The favourite entry names are built by favouriteEntryText from database group names and stay untranslated here. A test should load a translator with a "Commands" entry and check that both the context menu action text and the matching main-menu action text come out translated and identical. It should also check that the enabled state and data of each action are unchanged.